At start-up the main window goes wherever the settings file puts it. A position saved under another screen set-up, or read from a damaged file, can leave the title bar off every screen, and then the user cannot drag the window back. A stored size that makes no sense has the same effect. The window should fall back to its default place and size instead. When the settings file is refused, the user should be told once that the defaults are in use and the file will not be overwritten.

At present FormCreate reads Zleva and Zhora and moves the window straight there, or to 150,70 if reading throws. Nothing checks the point against the screens. I want one pure function in the settings header that takes the stored point, the size, the defaults and the screens' available areas and returns the frame. Keeping the QScreen calls out of it lets tests cover the odd cases directly. The judgement is whether a grab-sized strip at the top of the frame lies on some single screen, not whether the whole window fits, because partly off-screen windows are legitimate. I do the sums in qint64 so that extreme coordinates cannot overflow. A point whose edge passes INT_MAX falls back to the default. A size that is not positive, or that exceeds the union of the screens and the default size, gets the default size. With no screens known, only the size and the integer range are judged.

The caller then applies both resize and move. ZapsatSouborNastaveni's comment has to say that a refused file is left alone and counts as written. The old test with Zhora=-40 now falls back, so it needs a reachable value. Tests should pin down corners, windows partly off to the left and right, INT_MIN and INT_MAX coordinates, and the warning appearing once.